The command-line `record` tells the user too little while a run is going and after it ends. Only one warning can be pending at a time, so a second one arriving before the next tick replaces the first. Warnings come out as "warning: …", and a fault on either sensor loop is never reported. The progress line shows nothing about the run's own status or the live levels. After the run there is only the "Recorded N frames" line. I want every warning shown, loop faults reported, the progress line to show status and levels and fit the terminal width, and a short summary printed at the end.

RunRecord builds a CProgressLine from the error stream, a tty flag and the run time. Once per timer tick it calls a showWarning lambda, which asks the host for a single pending warning through TakeWarning, ends the progress line and prints "warning: " plus the text. On the host, a warning is whatever was last set in the Warning status pane, so a second message overwrites the first before the loop collects it. The end of the run calls showWarning again, after the final OnTimer. After that the function prints only the "Recorded … frames" line.

The host is changing to keep a list of warnings. Disk-space text becomes one entry, and a loop fault becomes a "loop N: …" entry, recorded only when the fault changes. Run-pane text goes into m_strRunText. I will drain TakeWarnings in the loop and route each entry through progress.Warn, giving it a "Warning: " prefix, so the progress line can clear itself and redraw. That is better than calling Done and writing to err directly, because a warning in the middle of a run should not end the line for good. I will also drain the list once more after the loop instead of only in the stopped branch. That way anything queued by the last OnTimer, or by anything else before the function returns, is still printed.

Show will take one bundle of fields: position, upper bound, elapsed time, both sensor texts, the run text, and a levels string from LiveLevelsText(acq.Live()). To keep the line within the screen I pass the terminal width to CProgressLine. I read it with TIOCGWINSZ, but only when stderr is a tty and the ioctl succeeds; otherwise I pass 0. After the "Recorded" line, and only when the run wrote any blocks, I print the lines from RunSummary.

The existing CLI tests have to change. Standard output now starts with the "Recorded" line instead of being exactly that line, and the disk warning on standard error begins with a capitalised "Warning: ". The tests should also check that two warnings in one tick both appear, and that a run with zero blocks prints no summary.